Two parts of the editor's lower sill do not fully reflect the instrument's state. The library view's four macro knobs do not warm up with the rest of the window while notes sound. A macro knob that drives nothing looks exactly like one that does. Macro knobs should light with the window. An unrouted macro should show as inactive until a route is added, and its name and value text should follow the route. The chord-glide and clean-legato captions must stay right however the voice mode changes, including host automation and preset loads, and tests should pin all of this down.

Today the frame tick in the editor works out whether the window is warm and pushes that to glideKnob, outKnob and the editor's own macroKnobs, skipping any that are null. The library view builds four more macro knobs of its own and keeps them as unique_ptrs in its public macroKnobs array, and nothing in tickFrame reaches them. So while a chord rings, the sill's macro knobs glow and the library's stay cold. In refreshSillState the editor already works out per macro whether it is routed, updates the knob's spec and repaints its value text. It never tells the knob it is idle, so a macro with no route looks live.

For warmth, the simplest fix is to walk library.macroKnobs in the same loop shape the editor already uses for its own array. I'll turn the library's public array into plain KnobA pointers and move ownership into a private ownedMacroKnobs array, filling the pointers as the knobs are built in the constructor. The other option is to keep the unique_ptr array public and call get() in the editor. That works too, but it leaves other code able to reset or swap the knobs the view owns. The split keeps ownership private and lets both macro arrays be read the same way. The null check stays, since the array starts value-initialised.

For dimming, refreshSillState already has the routed flag in hand at the point it touches each knob, so one setDimmed(! routed) call there is enough. Every path that changes routes or names already ends in that refresh, so I don't need a second trigger.

The tests belong with the editor clock tests. The existing warm test gains checks that glideKnob and macroKnobs[3] are warm while a note sounds, and that outKnob is cold again after the quiet period. Checking the last macro index catches a loop that stops early.

A new macro test strips the MODROUTES child and the macroName properties from the state, refreshes, and expects knob 0 to be dimmed, labelled "Macro 1", with "Not assigned" as its value text. Then it routes macro1 to flt1Cutoff through setModRoute and refreshes again. Now the knob should be undimmed, macroRouted[0] true, the label equal to macroRow's name for it and no longer "Macro 1", and 0.5 formatted as "50 %". Knob 1 should stay dimmed, which proves the dimming is per macro and not global.

A third test covers the captions, using a table of voice mode, polyGlide and monoClean values. Each case sets the parameters straight through the harness and then calls timerCallback, the way host automation or a preset load would, without any click on a control. It then checks the chord key's dimmed flag and caption and the clean-legato key's caption. The cases cover poly with chord glide on, mode 1 with clean legato on, and mode 2 with chord glide off and then on, where the expected caption is "Needs Poly" with the key dimmed. The captions are joined with a UTF-8 middle dot, so I'll build that separator once with fromUTF8 to avoid encoding trouble in the source. The test needs the KnobA and SwitchKey headers for the warm, dimmed and caption members it reads.